Dropping a table's relation to its master's ID is done by two separate copies of the same code: one in the path that drops it so it can be made again, and one in the path that drops it before rekeying. Both should behave the same, and any fix should only need to be made in one place.

Two methods both drop a relation in full. One is DropRelationToMakeAgain; the other is DropRelationBeforeRekeying. Each one records the Errors() count, calls ComputeRelation with drop set to true and create set to false, passing the relation's name, master table, fields, rules and WithCheck plus the table's PhysicalName(), and then compares the error count again. After the drop, the only difference is what each does on success. The first adds the upper-cased name to idAloneDropped_. The second appends the MsgRelazioneSuSoloIdEliminata warning.

I'll pull the shared drop into a private helper, DropRelation, declared in the header next to DropRelationToMakeAgain, which returns true when no new error was logged. I'm not passing a callback, because a bool result keeps the call sites simple. DropRelationToMakeAgain then checks DropNeeded first and calls the helper only when a drop is needed, so the helper still runs only in that case. The rekeying path keeps its earlier exception handling. A test should check that idAloneDropped_ gets the name and the warning is logged only when the drop adds no error.